Saving the config writes its own temporary file, then fsyncs and renames it, all inline in saveConfig. Other state, probably the new persisted job memory, now needs the same kind of durable, owner-only, replace-in-one-step write. That logic should exist once and be shared, so the config save does not keep a private copy. Behaviour must not change: a fresh 0600 file every time, even if a stale "config.json.tmp" is lying around.

Today saveConfig takes saveMu, copies the config, makes sure the directory exists, and then does the whole write by hand. It unlinks any leftover config.json.tmp, opens it with O_CREAT|O_TRUNC|O_NOFOLLOW at 0600, fchmods it to 0600, and writes in a loop that retries on EINTR. After that it fsyncs, closes, and renames the file over config.json, turning each close or rename failure into a sysError. Job memory probably needs exactly this sequence, and a second hand-written copy would drift from the first.

I'll call a shared writeFileAtomic(path, text, mode) from support/file.h and pass configDir() + "/config.json", the encoded text and 0600. Then saveConfig is reduced to the lock, the directory check, encoding, and that single call. The important detail is that the helper keeps the old guarantees. It must start from a freshly created temporary file, so a stale wider-mode tmp file never carries its mode into the result. It must fchmod to the requested mode, handle short writes and EINTR, fsync before rename, and report errors naming the operation and path. I still need to check how the helper names its temporary file and formats its errors. A test should pin down that config.json ends up mode 0600 even when a world-readable config.json.tmp was there first, and that the content round-trips.